The network test support is heavier than the tests need. To watch what the node sends, a test has to open a peer listener for each address and port. That listener is bound to one unicast address, so it is unclear whether it sees broadcasts sent to that network. Received datagrams also have to be picked apart field by field. I want one peer-side listener on the Art-Net port that hears everything the node sends on both veth networks, broadcasts included. Received traffic should compare as plain text, so a failing test shows sender, destination and payload at a glance.

Today `PeerSocket` takes an address and a port and hands them to `openPeerSocket`. That function starts a thread, enters the namespace named by CHRONOLUME_PEER_NETNS, and binds a non-blocking UDP socket to that exact address with SO_REUSEADDR, SO_BROADCAST and IP_PKTINFO. Every failure step builds its own message through `systemError`, and the constructor keeps an `open` flag and a `problem` string. Reading uses two functions with different loops: `receive(count, timeoutMs)` and `receiveFor(ms)`, both built on a `take` member.

The real need is a listener that sees all of the node's Art-Net traffic in the peer namespace. On Linux, a socket bound to one unicast address probably does not get datagrams sent to the subnet broadcast, so a test would need several sockets or could miss broadcasts entirely. I'll make the constructor take no arguments and bind to the any-address on `kArtNetPort`. IP_PKTINFO stays, so each datagram still carries its destination and a test can tell a broadcast from a unicast reply. SO_BROADCAST only matters for sending, so it goes. One socket then covers both veth networks.

I'll fold the failure handling into one check. If the namespace opens and setns succeeds, I create the socket. If the fd is invalid or any setsockopt or bind fails, I record "peer socket: " plus strerror(errno), close the fd and reset it to -1. Because the steps are chained with short-circuit, errno still belongs to the call that failed. That includes a failed open or setns, since the fd then stays -1. The namespace fd is closed at the end whether or not the rest worked. After the join, a failed `setSocketDescriptor` records the socket's error string and closes the fd. The field becomes `error`, and the `open` flag goes away. Tests presumably check `error.isEmpty()`, so callers need a look.

For reading, one `receive(count, settleMs)` replaces both functions. It polls every 5 ms until `count` datagrams arrive or 3000 ms pass. It then waits `settleMs` longer and drains again, so a test can catch extra datagrams that should not be there. Calling it with a count of 0 gives the old fixed-window behaviour. `take` becomes a local lambda.

For readable comparisons I'll add `describe` for a datagram list, giving "sender:port -> destination hexpayload". `fromNode` builds the expected line for a given destination. It takes the sender from `kVeth0.local` when the destination is in that /24 and from `kVeth1.local` otherwise, always with port 6454. `hardwareAddress` shrinks to one socket and ioctl, formatted as uppercase colon-separated hex. It still returns an empty string when the socket or ioctl fails. The netmask leaves `VethNetwork`, because nothing here uses it any more. Every use of `.netmask` and every two-argument `PeerSocket` construction elsewhere has to be updated, and the header has to match the new constructor, `error`, and the `receive` signature.

Tests should pin down a few things. A broadcast to each veth network's broadcast address arrives with that broadcast address as its destination. A unicast reply arrives from the node's local address on 6454. A missing CHRONOLUME_PEER_NETNS yields the explanatory error rather than a crash. `receive` also returns datagrams that arrive during the settle period after `count` is reached.